The diagnostics log and its text export name files and accounts, yet they are created with default permissions, so other users on the machine may be able to read them. Both should be readable and writable by their owner alone.

Right now the logger opens its file for append without passing any permissions. The fresh file made at rotation is opened the same way. exportTXT opens a QSaveFile with defaults. So whatever the process umask allows is what group and others get. The fix belongs in the logger: an owner-only permission set passed to each open of the log. On the live log I also call setPermissions after opening, because a file that already exists keeps its old mode, and the open-time permissions probably only apply when the file is created. For the export, QSaveFile writes to a temporary file and renames it, so I set the permissions on it right after open and fail the export if that call fails.

The test in this file should turn the switch on and log a line. It then exports to a temp path and checks both the log path and the export. For each one, the permissions other than owner/user read and write must be empty.